Several rough edges in the main dialog need fixing. The simulator version button, once it appears, cannot be reached with the Tab key, although every other control can. If I type an effect name that exactly matches an entry in the list, even in different letter case, the form acts as if nothing was picked: the row, its template and the tooltips disagree with what a pick from the list would give. After browsing for an effect file, the previously picked row stays selected and the name tooltip is out of date. The airplane picture's last bitmap is never freed when the dialog closes.

The version button starts hidden, and both SetUpFormForVersion and OnSelectVersion show it the same way: they set its text to the version's short code and call ::ShowWindow. Nothing gives it WS_TABSTOP, so keyboard users skip right past it. I'll move the showing into one helper, ShowVersionButton, that sets the text, ORs WS_TABSTOP into the style with SetWindowLongPtrA, and then shows the button. Both call sites then behave the same, and the tab stop exists only from the point the button becomes visible. When fewer than two versions are installed the button stays disabled. Tabbing skips it then, and its tooltip still has to appear over a disabled control, which the tooltip class's own changes should handle.

The name combo is the subtler problem. Right now CBN_EDITCHANGE and CBN_SELCHANGE both go to OnNameChange. When typing auto-completes to a list row, the combo's own edit handling drops the current selection. OnNameChange then sees no selected row, even though the text names a row exactly, so the template and tooltip fall back to the unpicked state. I'll route the edit notification to a new OnNameEdited. If the edit came from typing and no row is selected, it looks up an exact match with m_form.FindRowExact on the current text (read up to limits::kPath), selects that row, and then calls OnNameChange as before.

I decide it was typing by checking whether the focus is the combo or its child edit. I need that guard because text the program sets itself must not be snapped to a row. OnBrowseName, for example, deliberately puts a bare file name there. Selecting with CB_SETCURSEL rewrites the edit text, which can change its letter case to match the row and reset the caret. So I read CB_GETEDITSEL first and restore it afterward with CB_SETEDITSEL, and the caret and the completed, highlighted tail stay where typing left them. A case-only difference is fine: the row's spelling wins, which matches what a pick from the list shows.

OnBrowseName currently only sets the text. The old row stays selected, so the form still describes the listed effect, and the tooltip is never refreshed. A browsed file stands on its own, so I'll clear the selection with CB_SETCURSEL -1 before setting the text, then call OnNameChange explicitly. The focus is not in the box at that moment, so OnNameEdited won't reselect a row even if the file name happens to match one.

For the picture, ShowPicture already deletes the bitmap it replaces. The one still in the control when the window goes away is never freed, because a static control does not own the bitmaps it is handed. I'll add ON_WM_DESTROY and an OnDestroy that swaps in a null image via STM_SETIMAGE, deletes whatever comes back, and then calls Default(). Alongside these fixes, OnAdd now passes m_effects to AddPlacementAndConfirm to match that function's changed signature. That probably lets it resolve the chosen name against the effects catalogue, which I still need to check on that side.

A test should drive the running program with real keystrokes. After a version is shown, Tab should land on the version button. Typing a listed name in the wrong case should leave that row selected, with the caret and completed selection unchanged and the row's tooltip showing. Browsing for an effect file should clear the selection. Moving the mouse over the disabled version button should still show its tip.